The curve editor has no way to take back a mistake on the control polygon. A stray click that appends or splits a point, a deleted point, a drag that goes wrong, "Delete Control Points" or toggling closed/open cannot be reversed; the user has to redo the work by hand or reopen the file. Please add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for polygon edits, each step named in the menu and the status bar. The title's modified marker should also follow the history, so that undoing back to the saved state shows the file as unmodified again.

Today the main window knows only one thing about edits: GLBox emits documentEdited for any polygon or setting change, and a lambda in the constructor calls setWindowModified(true). setCurrentFile clears the marker after a save, New or Open. There is no history, so nothing can be reversed, and the marker can never go back to clean except by saving, New or Open.

I want the view to report each polygon edit as one step, with before and after snapshots, through a new polygonEdited signal. documentEdited then covers only settings such as scheme, axes and grid. On the window side a QUndoStack named "history" takes a PolygonEdit for each polygonEdited. Its undo and redo hand the snapshot back to GLBox::restorePolygon, which emits neither signal, so a replay does not record itself again. I could have kept one modified flag and let documentEdited fire on undo too, but then undoing to the saved point would still show the file as modified. So the marker comes from two sources: the stack away from its clean index, or settingsEdited set since the last save. showModified combines the two. setCurrentFile calls history->setClean(), clears settingsEdited and refreshes the marker. showDocument clears the history before that, because steps from an earlier file must not apply to the new polygon.

A drag needs care. A "Move Point" step spans press to release. If Undo fires through the shortcut while the button is still down, the half-done drag has to become a step first. Otherwise undo would jump past it, or the later moves would act on a restored polygon. So undo and redo both go through moveInHistory(forward), which calls GLBox::commitDrag first, then steps the stack and writes the step's name to the status bar. Closing the polygon and deleting all control points go through the view's recordEdit, so a no-op (already empty, state unchanged) records no step.

Destruction is a trap. The stack is a child of the window, and it clears itself during child deletion, after the panel widgets are already gone. Its clean-changed signals would then reach showModified on a half-destroyed window. So the destructor disconnects the history from this first. The lambda connection for documentEdited leaves the constructor, and fillEditMenu takes over the wiring. It runs after fillFileMenu, once glbox exists, and the Edit menu sits between File and Help in the menu bar.

The menu test must now expect "&File", "&Edit", "&Help", with Edit holding exactly "Undo" and "Redo" and their shortcuts Ctrl+Z and Ctrl+Shift+Z. Beyond that, tests should check several things. An edit and then an undo restores the polygon and clears the marker. A save in the middle of the history makes that index clean. Open and New empty the history. A setting change keeps the marker on even when the stack is clean. The object names "history", "undoAction" and "redoAction" let tests find these objects.